When a serial port fails to open, the program records only a coarse reason (missing, held elsewhere, no permission, other) and throws away the message the operating system gave. Users cannot tell why a port they expected to work was refused. The system's own error text for a failed open should be kept on the channel so it can be shown, and it should be cleared once the port opens. Channel parity and stop-bit settings should also be held as proper typed values instead of bare numbers.

Right now OpenPort sets LastOpenFailure when the open fails, falling back to OpenFailure::Other when the reported failure is None, then disables the trigger and returns. The system's error text is never captured. SerialPorts now offers a LastErrorText() accessor, which returns an empty string by default, so on the failure path I store ports.LastErrorText() into the channel's new LastOpenError string. On the success path I clear it next to the reset of LastOpenFailure, so an earlier message does not linger after a good open. An empty string still means the system gave no text, which fits the default implementation and probably the fakes too.

Alongside this, the channel record now types Parity and StopBits as enums, while the Dcb still holds plain uint8_t fields. So CopyLineSettings casts the enums down to uint8_t when it fills the Dcb. PortConfigurationDialog casts the chosen Dcb bytes back up into Parity and StopBits. SetParityFlag compares against Parity::None instead of 0. I keep the cast at this boundary and leave Dcb untouched, because Dcb mirrors the Win32 structure. The local IsChannel helper goes away because the channel constants now sit in a shared header. PortPresenceTest still calls IsChannel, so the shared version needs checking.

Tests should cover a fake SerialPorts whose LastErrorText returns a message. After a failed open, LastOpenError should hold that message. After a later successful open it should be empty. The parity flag should be true for every parity except None. A dialog round trip should keep each enum value through the Dcb bytes.